Mouse handling in the map window edits the map when it should not. A press on the empty part of the tool bar or on the status bar acts as a press in the map view. The back and forward buttons act as the left button, so they place pieces. A file dialog closed by double-clicking a file leaves the map view taking every later mouse move as a drag. A dialog closed while its file-name completion list is open leaves that list behind, and the next click only closes it. Only left presses inside the map view should edit the map.

Today every press and release on the map window's client goes through `Befehl` to `MausGedrueckt` and `MausLosgelassen`, wherever it lands. `Knopf` maps right to `mkRechts`, middle to `mkMitte` and everything else to `mkLinks`. That catch-all is why back and forward behave like a left click. Presses on the tool bar's empty area or on the status bar reach the core with coordinates outside the view, and the core treats them as map clicks.

For the buttons, I make `Knopf` test for the left button explicitly and return a new enum value, `mkAndere`, for anything else. That means extending `TMausKnopf` in the header. I prefer this to dropping those events in the widget because the core then still sees a press and release with a button it can name. I still need to check that every switch or comparison on `TMausKnopf` in the core ignores `mkAndere` and does not fall into a default that edits.

For the area, I filter in `mousePressEvent` against the view rectangle: x from 0, y from `ToolBarHoch`, width `ViewBreite` and height `ViewHoehe`, each clamped at zero so a window squeezed to nothing gives an empty rectangle. I could instead teach the core to reject such coordinates, but the core probably has no idea where the tool bar or status bar sit, and the widget does. A press outside has a release that must be swallowed too, or the core would see a release it never saw pressed. So I keep `ausserhalb_`, a set of buttons pressed outside and not yet released. A release is dropped only if its own button is in that set, which handles chords where one button went down inside and another outside. Moves stay untouched.

The dialog problem is in the window system. The dialog double-click opens a file on the second press, so the dialog closes with the button still held. The release then goes nowhere visible, and the map view keeps thinking a button is down. Rather than faking a release into the map view, I delay the opening. An event filter on each item view's viewport in the dialog eats the double-click when it hits a valid index and remembers that index. On the following release it queues an `activated` emission, so the dialog only closes after the release has been delivered. I hold the index as a `QPersistentModelIndex` and check it again before emitting, in case the model refreshes in between. This relies on the dialog opening entries through `activated`, which it probably does. I install the filter on the item views that exist when the dialog is built.

The completion list is separate. If the dialog is accepted or closed while the completer popup is up, the popup stays open with its grab. So in `DateiWaehlen`, right after `exec` returns, I close `QApplication::activePopupWidget()` if there is one, then check the result as before.

A test should place the palette in place mode and press and release on the tool bar's empty right edge and just below the view on the status bar. It should then press and release back and forward over a map field. All of these must leave the unit count at zero. A final left press on the same field must place one infantry unit, which shows the filtering did not disturb normal presses. The dialog timing is hard to drive in a unit test and is better checked by hand.